The process tests check that each viewer process logs "Viewer ended with 0 threads running". When that check fails, the test output only says the count was 0 instead of 1. It does not say what the process actually reported at its end: how many threads were left and which ones, whether it waited for ending threads, or whether decodes were still running. To find out, someone has to dig through the log by hand. A failure of these checks should carry the process's own end-of-run lines, so a flaky or real leak can be diagnosed from the test report alone.

The test file already reads a process's log lines with LogLines(log, pid) and counts matches with CountContaining. The end-of-run checks in SecondStartReachesTheFirstWhichThenEndsCleanly and StartWithoutThreadsEndsCleanlyAndSaysSo assert an exact count of one for "Viewer ended with 0 threads running". When the viewer ends with a thread left, the logged line reads "Viewer ended with N threads running (also: ...)", so the substring never matches. The assertion then prints only the two counts. The information that would explain the failure is already in the log, but it never reaches the report.

The shutdown code in another file now logs "Waited N ms for ending threads" when it had to wait, alongside the "Viewer ended with ..." line and a line about decodes left running. I want a small helper that collects those lines from the lines already read and streams them into the failing EXPECT_EQ. Filtering on "Viewer " and "Waited " catches the thread count with its names, the wait, and probably the decode line, assuming it starts with "Viewer " too; I still need to check that. I would rather not dump the whole log. It holds many open-request and window lines, and the tail of interest would be buried. A regex or a structured parse would be overkill for a diagnostic. The filter may also pick up an unrelated line containing "Viewer "; that is harmless extra context.

Edge cases: if the process never wrote its end line, the helper returns an empty string and the report looks as before. That is itself a hint. The helper returns text only, so passing runs are unaffected. It goes on every "Viewer ended" assertion: the first instance, the later starts loop, and the refused start. Nothing else needs to change, and no new test is needed; the existing assertions keep pinning down a clean end with zero threads.